The score window is bound for good to the one screen model it is built with. Online, the scores to show belong to the session's game, not the host's own, so the window must be able to follow a different model once it exists.

ScoreWindow holds its model as a const reference, model_. A reference member cannot be reseated, so once the constructor binds it to the host's own game's screen, the window paints that game's tokuten forever. The host now seems to tell its own game apart from the one shown; the tests reach ownGame(), and there is a shown_ pointer. So an online session probably needs the score window to paint a different ScreenModel than the one it was built with.

I'll store a pointer instead and add a small setter that reseats it. paintContents reads through model_-> instead. I prefer this to rebuilding the window, which would lose its position and visibility, and to copying the model in, which would go stale. The caller must keep the model alive as long as the window shows it. The host code that calls the setter when a session's game takes over still needs a look, and so does whether it asks for a repaint. A test should pin down that after the model is switched, the window paints the new model's visible scores and not the old ones.